When the home feed fails to load, Home shows "Home refresh delayed", which wrongly suggests that a retry is already on its way. It also gives no way to try again. Trending shows nothing but an empty grid whenever there are no videos, whatever the cause. Home and Trending show the same feed, so with no videos Trending should match Home: skeletons while loading, a clear failure title with the error and a Try again button, the offline notice, or "Nothing to show yet".

Right now home_screen picks the first state that applies: videos, skeletons while loading, the error under kHomeErrorTitle ("Home refresh delayed"), the offline notice when the lower-cased status label contains "offline", and otherwise "Nothing to show yet". The error notice has only a title and the error text, so the user cannot act on it. trending_screen sorts the videos by views, and with none it still builds an empty "video_grid". That is misleading when the feed is loading or has failed. I am renaming the title to "Couldn't load videos" and adding a "try_again" control labelled "Try again" that queues AppAction::TryAgain. No other notice on Home gets one. For Trending, I could write a second copy of the states, but the two pages show the same feed. So when there are no videos I will have Trending reuse Home's empty-state block under its own header, and the two pages cannot drift apart.

The header comments on both functions need updating. The tests should pin down several things. The error still beats offline. The failure notice has exactly five texts, ending in "Try again", and the button carries the TryAgain action. Offline and empty have no button. On Trending with no videos, a grid of skeletons appears only while loading, and the failure, offline and empty notices match Home's texts. The existing check that an empty Trending model gives an empty grid goes away.